A seller row can be sent to eBay by more than one road, such as tagging for bulk listing or posting the bulk list. Each road can send it under a different identifier. eBay then cannot tell that a repeated request is the same listing, so a retry or second post may list an auction twice. Every road should send one identifier per row, kept in the book before anything goes out.

At present tag_request builds its request without giving an identifier. The bulk post road goes through stored_uuid_or_new, which reads the UUID out of the stored request text and makes a fresh one when there is none or it does not parse. So the identifier depends on whatever request text happens to be stored, and two roads can disagree. The fix is to keep one UUID per row in a book column, written before sending, and have every road read it from there. I am not deriving it from Bulk_data on each road, because nothing persists an identifier made fresh that way, so a retry could send under a new one. stored_uuid_or_new goes away, and the header comment for tag_request should say that it keeps the UUID in the book first. That write can throw db::DbError, so callers must handle it.

For a tagged row in an older book, the new helper should take on the UUID already held in Bulk_data so it stays stable. A failure to write it back can be ignored there, since the book already holds it. The bulk post should stop the run when the write fails, rather than send. A test should check that tagging and posting the same row send the same UUID, that an older tagged row keeps its stored UUID, and that a failed write stops the send.